A start today burns in exactly one device and runs until it is stopped. `--device` accepts only one name. I want to give a start a fixed length with `--duration` (such as 90s, 10m or 1h) and optionally write a chart of the run with `--plot` to a .png or .svg file. `--device` should also accept several comma-separated names, or `all` for every GPU, so one timed run can load them together. Unknown or repeated names should fail as usage errors that say what is wrong. If nothing is left to run on, the start should say so and exit.

Right now `runStart` lists the named devices only when `--device` is given. It looks the value up with `findDevice`. An unknown name gets a usage error listing `deviceIds`. A found device wraps `services.gpuPlatform` in a `ChosenDevicePlatform`, so that device becomes the default and the only one. The whole model is one device and one open-ended load. A timed, multi-device run has nowhere to get its device list from, and nothing hands the start a run with an end.

Turning a `--device` value into devices belongs in the device-choice code, not here. That code already owns `namedDevices`, `findDevice` and `deviceIds`. `chooseDevices` splits the value with the command line's `deviceList`, or maps `all` to `everyGpu`. It fills `problem` for an unknown or twice-named id, so `runStart` just prints `problem` as a usage error. `everyGpu` drops processor-type devices and takes a GPU listed by several backends only once, by PCI address. It falls back to the CPU only when there is no GPU. The list can still come back empty, probably with `all` and no CPU device, so I exit with `kExitNothingToRunOn` and "no device to run on" instead of going on.

The existing flow still needs one chosen platform. I could teach `ChosenDevicePlatform` to hold several devices, but the guard against several GPUs would then trip on a list the user named on purpose. Naming the devices is itself the choice, so I wrap the platform around the first named device only. I keep the full list separately in `timedDevices` for the timed run.

When `durationSeconds` is set, I build a `TimedStart` up front. It holds the devices, duration and plot path, plus the application, notification centre, `RunOutput`, `services.telemetryFor`, and `stderr`. I hand it over as `services.timedRun`, which replaces the single load of a user start. Two things wait until the run actually happens. First, without `--device` there is no list, so the lambda asks the platform for its system default device. It names that device the way `--device` would, by matching it in `namedDevices(platform, nullptr)`, and falls back to the backend name. Second, each device's display name comes from `displayNameFor` with the device name and `recommendedMaxWorkingSetSize`. Doing both lazily keeps a refused start from creating devices or querying them. The platform the lambda captures is the possibly wrapped one, so the default device of a chosen platform is the chosen one.

Other places have to move with this. `AppServices` gains `timedRun` and `telemetryFor`. The command line gains `--duration` and `--plot` with their parsing and limits, including `kMaxDurationSeconds`. The workload side probably has to call `timedRun` in place of its single load when the function is set. I need to check that the signal path still ends a timed run cleanly through the main loop, since the comment below this code relies on that.

Tests should pin down what `chooseDevices` does. With `all`, each GPU appears once, from the first backend, with no processor-type device, and the CPU appears only when there is no GPU. A comma list keeps its order. A repeated name reports "named twice", and a trailing comma reports an unknown empty device. For the start itself, a test should cover an empty choice exiting with the nothing-to-run-on code. Another should check that a timed start without `--device` runs on the default device under its `--device` id.